When the source file can't be read partway through a PSG (or EEG) conversion, the run's end message doesn't say that reading failed or give the system's reason. The user should be told that reading the source failed and why, and whether the output file still holds the frames already written or was removed.

PsgEndProblem builds the failure text from the finish flags. Today it only knows about a failed write, which it reports with RunErrorText and then either "held no frame and was removed" or how many frames the file holds. A read failure now ends the run with its own finish flag, and RunErrorText carries the reason for it. So the message needs its own branch that names the source, o.source, rather than the output path. That branch should come before the write check, matching the EEG side, so a read failure is reported as a read failure. It should reuse the same held and removed tails, so the user still learns what survived.

I could have folded reads into the write wording, but that would blame the wrong file. The exit code stays kExitFailed. The test should pin that a read failing after the first epoch, whether at byte 0 or after a line, gives the read-failed, closed and source-left flags, 30 frames held, strerror(EIO) as the reason, and IDS_END_READ_FAILED.